The map can only be coloured geographically, statistically or politically. There is no way to see at a glance which regions changed between an older turn and the current one. Players want a map mode, "Veränderungen" under the map menu, that colours each region of the shown layer by how much it changed. The legend and caption should name the turns being compared, and should say plainly when no older turn exists. Region hints should name the kind of change. The colouring must stay current when the report changes.

MapColouring currently knows three modes: Geographic, Statistic and Political. Recolour re-runs whichever computation is active. LegendHeading and Caption build their text per mode, and HintSuffix appends per-region detail. A fourth mode fits this shape. The hard part, judging what changed between two turns, belongs elsewhere. So the colouring takes a ChangeWeigher from the change_colours header, which maps a report to per-region weights plus the from/to turns. MapColouring keeps that weigher so that Recolour, after any report change, can ask again without the caller re-supplying it. Storing the computed weights instead would go stale.

For each region on the active layer, ComputeChangeColours writes the colour of its weight. A region index beyond the returned vector, or a missing weigher, counts as no change. The legend becomes the change legend. I remember FChangesFrom and FChangesTo so the heading reads "Veränderungen von Runde a bis b", or "Veränderungen: keine ältere Runde" when the from-turn is below 1. The caption is just that heading. The hint recovers the weight from the region's colour, so no per-region weight needs storing. The tile renderer probably can draw this mode like the statistic one, using the fill colour. The map view and menus also need an entry point.

A test should check several things. The weigher's colours land on the right regions. Hint, legend texts, heading and caption are right. Recolour calls the weigher again. A weigher returning empty weights resets colours to no change and gives the "keine ältere Runde" heading.